Every benchmark program parses its own count flag (--records=, or --rows= in the import one) and makes and deletes its own scratch directory under /tmp, each slightly differently. Bad counts are clamped in some, rejected in others and taken as-is elsewhere, and cleanup runs only if main reaches its last line. The index-build benchmark should share one consistent way to take its count and scratch directory, so behaviour matches across benchmarks.

Right now main here walks argv, reads --records= with atoll and clamps it to at least 1, and copies every other argument into a separate vector. It then hands that copy to benchmark::Initialize, so argc and argv themselves never reflect what Google Benchmark consumed. It then calls mkdtemp on "/tmp/bench_index_build_XXXXXX", calling Die on failure, and only removes g_dir with remove_all as the last step before returning 0. The seek, tables, dbf, cursor, app and import benchmarks each repeat a variant of this with different validation: clamping, Die, returning 2, or plain atoi. That drift is the real problem, so rather than tidying this loop in place I'll move to shared helpers in a common bench header. One call strips the named count flag from argv in place and returns the value or the default g_records. A scratch-directory object creates the directory from a prefix and removes it when it goes out of scope.

Because cleanup moves into a destructor, the directory object has to live in main for the whole run. g_dir is only a copy of its path, so the trailing remove_all goes away. Removal then happens on any normal return from main, not only the last line, but probably not after Die or exit. The other benchmarks switch over to the count call, the seek, tables, dbf, import and cursor ones also to the directory object, and the cursor one passes its --keep path to the directory object. A test should check three things: --records is removed from argv before benchmark::Initialize sees it, a zero or negative count is handled the same way in every benchmark, and the directory exists during the runs and is gone afterwards.